When I export our places to KML, pass the file through gpsbabel, and import the result, every place comes back as new and I get duplicates in the list. gpsbabel writes coordinates with six decimals, so positions move by a tiny fraction of a degree. A place that has been through another program should still count as one already in the list. When nothing new comes in, the import summary should also say so plainly, instead of reporting "0 places" with a note about places left out.

Right now leaveOutKnown uses samePosition, and samePosition compares links::decimal of each coordinate, meaning the text our exports write. That is exact at our own precision. gpsbabel rounds to six decimals, so the strings differ and a known place is treated as new. I am replacing the string comparison with a numeric tolerance of a millionth of a degree, about 10 cm, plus a small slack (1e-11) for the floating-point error that subtracting degrees can add. Rounding to six decimals moves a value by at most half a millionth, so a full millionth covers it with room to spare. A tolerance judged on decimal text would be fragile. Names must still match exactly and case matters. A row with no position, such as a Mars link, should compare as 0,0 and match only within a millionth of 0,0.

The summary also needs work. When every imported row is already known, the text is "0 places; N places already in the list left out". I want "No new places", phrased for one, two, or all N. The "left out" suffix stays only when some new places remain.

For the gpsbabel test, I write all kPlaces shifted by amounts that don't survive six-decimal rounding, clamp longitude at -180, and round-trip kml to kml. Then I check that the rows really changed, that leaveOutKnown empties them, and that the summary reads "No new places: all 4 are in the list already".